When saving the preset settings fails, for example because the disk is full, the user gets no word of it. The dialog just closes, and the failure is lost. The save should report why it failed. The fuzz check that requires the save to succeed must keep building and testing the same way.

Today SaveSettings returns a bool from MyFunc::ReplaceFileContents, and the dialog's OK handler ignores it. I'm changing it to return MyFunc::WriteResult, which carries a failure kind such as WriteFailure::DiskFull. The settings file also goes through Durability::OnDisk, because it holds many sessions' work. With the reason in hand, the form can warn and stay open instead of closing. Callers that only need success or failure can test the result as a bool. The full-disk tests can then check that the failure is actually DiskFull, not just false.

In this fuzz target, Require is probably declared to take a plain bool. WriteResult's conversion is likely explicit, so passing the result straight in won't compile. I'll wrap both SaveSettings calls, the first save and the second, in static_cast<bool>. I'll do the same in the helper that writes a settings file elsewhere. The fuzzer's checks stay the same: saving a loaded table changes nothing in it, save-then-load gives the same table, and a second save writes identical bytes.